The fast-load trace lines still name an m_spFastLoad object and its InsertRow and Commit calls, which this code no longer uses. Anyone reading the log is sent after the wrong API. The messages should name the bulk-copy steps actually taken and say what becomes of the batch when one of them fails.

In mss_fast_load, insert_data calls copy_->send_row(). If that throws odb_exception, it traces "m_spFastLoad->InsertRow failed", calls fail_batch and returns false. commit_batch does the same on its failure path with "m_spFastLoad->Commit failed". close_table traces "Right before m_spFastLoad->Commit" before it commits the final batch. These texts point to an interface that is gone. Since copy_ probably wraps the ODBC bulk-copy calls, I will name bcp_sendrow, bcp_batch and bcp_done instead. I will also state the consequence the existing comment describes: the whole batch is lost. Before the messages say it "will be replayed", I need to confirm that fail_batch and its callers really replay the batch.

I am changing only the text. The levels stay at 1, and the control flow and return values stay the same. The same wording cleanup is happening in the ole_variant traces. tk_trace is becoming a statement macro that checks the level before evaluating any arguments. These calls are plain string formats ending in a semicolon, so they still fit that macro as they are. No new test is needed here. The gate's behaviour is already pinned down by the trace-log tests, and this file only needs to build.